Three commands on a single certificate (showing it, deleting it, and renewing it now) each repeat the same two steps by hand under the database lock. They first settle the renewals that were put back, then read the row and turn a database failure into a backend error. Row reading is becoming stricter: an unknown status now makes a row unreadable. That makes it worth having one place that defines how a command reads "the row of this id", so the three commands cannot drift apart. Their behaviour should otherwise stay as it is.

Today get_certificate, delete_certificate and renew_now each take the database lock and call settle_put_backs. Each then calls get_certificate_record and, on failure, wraps the error text with BackendError::from_db. The three copies are identical. Elsewhere parse_certificate_status now returns an optional, and unknown statuses make a row unreadable. So how a command loads one row matters more than before, and it is the one thing I want said in exactly one spot.

I am adding a helper in the anonymous namespace, load_certificate. It takes the state, the already-locked database and the id. It settles the put-backs, reads the record, maps a db error to a BackendError, and returns the optional record. The caller keeps the lock, because delete_certificate and renew_now go on using the same lock scope after the read. The callers then just forward the error with unexpected(std::move(found).error()). I do not fold the "not found" handling into the helper, because it differs: get_certificate returns an empty optional, delete_certificate treats a missing row as done, and renew_now reports "证书不存在". I also keep the helper local rather than putting it in the shared record layer, since settling put-backs needs AppState and is a command concern.

Behaviour should be unchanged, so the existing command tests should pass as they are. What is worth pinning down is that a row whose stored value cannot be read reaches each of the three commands as a Db-coded backend error rather than as a record. The order settle-then-read also needs checking in a test: a renewal put back just before a read should be visible in the view.